Extracting a zip with an entry name that holds a NUL byte currently goes ahead, because the archive reader reports the NUL as a blank. The entry ends up written under a changed name. Such archives should be refused as having an unsafe path, with the stored name in the error, and the target left as it was.

Today unpack_into checks every entry before writing anything. It goes through each entry's facts, rejects encrypted entries and unsupported compression, and then runs the name through enclosed(). That name comes from the reader, and the reader turns a NUL into a blank, so "a\0b" reaches enclosed() as "a b". That looks like an ordinary relative path and passes. My plan is to take the names as stored in the archive through stored_names(). I only use them when that call returns a list whose size matches count(). In that case, any entry whose stored name holds a '\0' is rejected with "unsafe path in the zip: " followed by the raw name. I keep the NUL check alongside enclosed() because enclosed() only ever gets the blanked name.

The test builds a zip with a valid "ok.txt" ahead of the NUL entry. That placement confirms the check runs before anything is written. The test checks the exact error text, including the embedded NUL. It also checks that target/keep still holds "keep" and that no "a b" file appears. It needs the test zip writer to accept a name that contains a NUL.